The system services of the quiz runner (file dialog, mail, results-manager launcher) do not reliably get the main quiz window as their owner. They are set up before the window exists, so their dialogs and launched processes may end up unowned, and they can keep a dead handle once the window closes. They should always see the live main window, or nothing.

Today MainWindow builds file_dialog, mail and launcher in its constructor from shell.main_window. That field is only assigned in on_init_dialog, which runs inside DialogBoxParamW, long after construction. If these services copy the HWND, which I suspect, they hold whatever shell.main_window was at that moment, probably null. Their dialogs then have no owner and can appear behind the quiz or let the user click the main window while they are open. Even if they kept a reference instead, nothing resets shell.main_window after the dialog ends, so they could act on a destroyed window. Assigning shell.main_window earlier is not possible because the HWND does not exist until the dialog does.

So I give the services a small shared holder that they consult when they need an owner. on_init_dialog sets it to the window, and run_main_window clears it as soon as DialogBoxParamW returns, before forget_page and page_objects.clear(). It has to be declared before file_dialog, mail and launcher so it is constructed before them. Placing it right after shell does that. The three service classes must change to take this holder, and each call site needs a look for how it handles a null owner. A test should check three states: null before init, the window while it runs, and null again after the dialog ends.